Sound files are converted to 22050 Hz stereo when loaded, but nothing checks how good that conversion is. Only the output length is tested. The conversion is moving off libsamplerate, so it needs a guarantee first.

A 44.1 kHz sound should keep its content flat up to 9.5 kHz. Anything above 11.025 kHz must be suppressed by at least 80 dB, so it does not fold back as audible aliasing.

A mono sound and a stereo sound with two identical channels should load to the same samples at any input rate. The only allowed difference is the final frame.

Today the loader decodes a file in blocks of kBlockFrames, mixes it down, and converts the rate through libsamplerate, using a Converter around SRC_STATE and kConvertedFrames-sized output blocks. That conversion now goes behind wave_resample.h, and libsamplerate is dropped. The existing tests only check that every variant comes out as stereo at 22050 with its length kept, and that 16-bit stereo at 22050 passes through exactly. A resampler with a sloppy filter would pass all of them while sounding dull or aliased.

To pin quality I render pure tones into 44.1 kHz float files and load them. I then compare the output power with the input power. A 0.5-amplitude sine has a mean power of 0.125, so I divide by that and take the level in dB.

Passband tones at 1, 5 and 9 kHz must stay within ±0.05 dB. At 9.5 kHz I allow down to -0.1 dB, because the filter edge is near. Tones at 11.5, 13, 18 and 21 kHz sit above the new Nyquist, and they must land at or below -80 dB.

I measure only the middle half of the output, so the filter's start-up and flush at the ends do not count. I add 1e-30 inside the log so that perfect silence does not produce minus infinity; the -400 lower bound is just a floor. The output is 16-bit, so rounding noise sets the floor. It probably sits well under -80 dB relative to this tone, so the stop-band check still has headroom.

The second property is channel independence. A mono file is resampled as one channel and then doubled, while a stereo file is resampled as two. If the resampler treats each channel the same way, the two results must match to the sample. I write both files as PCM_16 from the same tone so their decoded input is identical.

I run this at 8000, 22050, 44100 and 48000 Hz. That covers upsampling, the pass-through rate, and two downsampling ratios. The one exception is the last frame, which the one-channel flush may leave silent. So I compare everything before it exactly, and for the mono output I only require that the last frame's left and right samples are equal. Sizes must match first, so a length mismatch fails clearly with ASSERT_EQ instead of overrunning in std::equal.

Both tests reuse the existing TempFolder, writeSound and loadWave helpers. SCOPED_TRACE on the frequency or rate shows which case failed.